This file and the nearby AI sources don't match the project's code formatting. Many lines run past the column limit. Switch cases keep their label and body on one line. Short function bodies are squeezed onto a single line. Trailing comments in a run of statements don't line up, and includes in a test file are out of order.

I want these files to come out exactly as the project's formatter would write them, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace churn.

The code in this file works, but its layout doesn't match what the formatter produces. In `CheckThreadBody` and `ImportThread`, the `kHLHoldWhileHearing` case, and in `ImportThread` the `default` case, have their statements on the same line as the label. Several guards are single long lines: the "has too few units" return in `RunningLevelRef`, the fit check in `HL_SavedCheck::Count`, the reference check in `UnitRef`, the manual-agent range check, and the chain checks in `HL_CheckSavedClan`. The signature of `HL_CheckSavedClan` is also too long. The `FatalErrorF` call and the `PairList_SetValue` call in `HL_clan::Import` overrun as well. The two `in.U32()` calls carry trailing comments that don't line up with the comment on the following `for` line.

The cause is formatting drift, not logic. The fix is to let the formatter's rules decide each break rather than hand-wrapping. Concretely: case bodies go on their own lines, a long `if` puts its statement on the next line with one extra indent, a long call breaks after its opening parenthesis or between arguments aligned to it, and a run of trailing comments aligns to one column. Reflowing by hand would probably disagree with the tool in small places and leave the check failing. So I'm matching its output exactly, including the slightly odd-looking deep alignment of the `// serial counter` and `// player flag` comments.

The thing to watch is that no reflow changes meaning. Several returns use a comma expression, `return in.Fail(...), in.error();`. Breaking before `return` keeps the whole comma expression together as one statement. The same holds for `return *why = ..., false;` in `RunningLevelRef`. Braceless `if` and `for` bodies that move to their own line stay the sole statement of their parent. That matters most in the nested `for (uint32_t c : chain) if (...) return ...` in the chain walk, where the new indentation has to follow the real nesting. `FatalErrorF` keeps its format string as one literal with the same arguments in order.

The same drift exists in the sibling files, so they get the same treatment:
- The `HL_clan` constructor's initializer list goes one member per line.
- The loop body in `LastThread` drops to its own line.
- The `DebugPrintf` in `NoThreadClass` is wrapped.
- `HL_clan::HandleMessage`'s switch is unpacked.
- Long lines in `HL_camp::NotifyResumed`, `HandleMessage` and `CheckSaved` are broken.

In the test source, the one-line `Keys` and `Values` helpers get full bodies and the switch is unpacked. Its includes are re-sorted so `ai/AIRecords.h` comes before `ai/HiLogic.h`. I should still check that the reordered include doesn't depend on `HiLogic.h` being seen first. It probably doesn't, since each header should stand alone, but a build will confirm it.

Nothing else has to change: no declarations, no saved-data layout, no messages. The error texts in `Fail` and `FatalErrorF` are character-for-character the same, which matters because tests probably compare them.

For verification, the existing tests should pass untouched. They are the real guard that the saved-clan checks and the import paths still behave the same. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the outcome down, and it would flag any hand edit that drifts from the tool's output.